The keyed-shot benchmark compares tqhost's whole-process export of one target against a floor process that only reads the scene and copies back a track tqhost already wrote. Its own note admits the floor neither parses the scene nor does the export's arithmetic. That makes the 1.3 bound a comparison against file copying, not against the work the export has to do. I want the floor to do that work itself: parse every value of the scene and compute the same track independently. Before any timing, the benchmark should confirm that the floor's bytes match tqhost's exactly.

Today BM_KeyedShot runs tqhost once so a track file exists. It then alternates tqhost's export with `Run({kFloor, scene, track, copy})`, which has the floor read the scene and save tqhost's own track to `copy`. So the floor's cost is reading plus a durable write. The parsing, the keyed-value evaluation and the centre arithmetic all go uncharged, and the row's note says as much. That is the gap: the ratio measures tqhost against file copying.

I will give the floor an export mode, called as `kFloor --export N3 1000 scene copy`. The floor-side work still needs to be written. It probably parses with simdjson On-Demand and reuses the benchmarks' direct loop, which is independent of tqhost's path. An honest floor is only honest if it produces the same output, so inside the try block I run both processes once, read both files whole, and throw if they differ. Fail then reports the mismatch instead of timing a floor that does different work. After that check, Alternate(31, …) times the two exactly as before, with the same 1.3 bound, and the note describes the new floor. Passing a precomputed track into the floor would be cheaper, but it is the same shortcut I am trying to remove.

An edge case sits in the shared CentreOf. It divides the summed corners by `corners.size()`, so a target with no patches gets 0/0, which is NaN in single precision. If the direct loop meets such a target, it probably needs the origin instead. Whether that matches what tqhost does for a patchless target still needs a look, because the byte comparison will catch any disagreement. The check should pin down byte equality of the whole file, not just its length.